Creating a large image is slow, and the cost shows most on virtual machines. When a big pixel buffer is first written, every 4 KiB page faults separately. For a 24-megapixel picture those faults cost more than decoding its JPEG. Large images should become cheap to fill on Linux, and other platforms must behave exactly as they do now.

Today makeImage calls img.pixels.assign with width times height zeros. That allocates the buffer and zero-fills it in one step. The first write to each 4 KiB page takes a page fault, and on VMs those faults are expensive. The allocation can't be avoided, but the number of faults can: if the kernel backs the buffer with 2 MiB pages, each fault covers 512 times as much memory. So I split the step. I reserve the capacity first, advise the kernel with madvise(MADV_HUGEPAGE) while nothing has been touched yet, and only then resize, which writes the zeros. If I advised after assign, the pages would already be faulted in 4 KiB pieces.

madvise needs an aligned range, so I round the start of data() up and the end down to the 2 MiB boundary, and skip the call if nothing is left. I only bother when the buffer is at least four huge pages. The code is guarded by __linux__ and MADV_HUGEPAGE. The result of madvise is ignored, since it is only a hint the system may refuse. The contents must not change, so a test should check that large images are still all zeros with the correct size.